The GUI's Teletext import gives no per-file account. It reports only how many pages opened, while the command-line import prints a line for each file saying what happened. The GUI should show the same per-file summary: the session date with quotations stored and lines skipped, or why nothing was imported. The wording should be identical in both places so the two stay consistent.

Today RunImportTeletext builds each file's text inline. It gives "cannot be opened", "no header line, nothing imported", the bad-date message, or "session …, N quotations stored, M lines skipped", using a local Plural helper in the anonymous namespace. The GUI path, ImportTeletextPages, only counts opened files. To give both front ends the same words, I am moving that wording into the importer as TeletextResultText, which takes the result and the session date already formatted the way the caller shows dates. The command line keeps formatting with ctx.Date, and only when dateValid is set, because the function never reads the date on the invalid branches. It still sets kFailure when a file does not open. Plural then has no users here and goes.

Tests should pin down the GUI message exactly. That means singular "1 quotation" against plural "0 lines", plus a missing file reported as "cannot be opened". The command-line output should stay byte-for-byte the same as before.